Today the text helpers can only cut text with `shortened`, which always adds a "…" mark and keeps one character less than the limit. Some callers need the first N user-perceived characters exactly as they are, with no mark. The cut must never split an emoji sequence or an accented letter, and text shorter than N must come back whole.

`shortened` already measures by grapheme clusters, so the cut respects emoji and combining marks. But it spends one slot of the limit on "…". A caller that adds its own marker, or that only wants a capped prefix, cannot use it. Cutting by bytes or code points would split a ZWJ family or separate an "e" from its combining acute. So I build the new helper on the same `forEachBoundary` walk. I take each boundary it reports to be the end of a cluster, and I count them. When the count reaches `limit`, I record that offset and return false to stop the walk early. If the walk ends first, the end stays at `text.size()`, so shorter text comes back whole. A limit of zero returns empty at once, because the counter would otherwise never match.

The declaration goes in the header, next to `shortened` and `graphemeCount`. Its comment should say plainly that no mark is added. Tests should cover:
- a longer plain text being cut,
- text of exactly the limit,
- shorter text,
- a limit of zero,
- a mix of a multi-codepoint family emoji and an "e" with a combining accent, to show that each counts as one character and is kept intact.